The main window's tests are spread over many small cases that each build a fresh window, and often a fresh sandbox, just to check one rule. The option-rule checks repeat long chains of enabled/visible assertions that hide what state is expected. I want these grouped into fewer, longer scenarios: the option rules, the browse buttons and the runs through the window. Each expected state of the directory options should read as one compact string. Every behaviour now covered must stay covered, so the suite is cheaper to run and easier to read.

Today MainWindowTest has separate cases for the full-tree lock, for department OUs versus the single users OU, for the groups-OU and folder-root followers, and for the browse buttons. The OU and follower cases each start by clicking chk_CreateFullTree to get back to a state that the previous case had already reached. RunWindowTest prepares a three-person run in SetUp for two cases. One case checks the run's behaviour and the other checks its questions and the log. Every case probably pays for its own window and sandbox, and a lot of that setup is repeated. The full-tree state is spelled out through expectFullTree, a loop of checked/!enabled checks plus several visible() conjunctions. When one of those fails, it says little about what the panel actually looked like.

I want the expected state as a single string, so I will add a small helper to the fixture. It takes space-separated control names and returns the ones that are not hidden, each with "!" appended when it is disabled. I test isHidden() and not visibility, so the answer does not depend on the window being shown. One EXPECT_EQ against a string then pins down the whole directory panel. That covers chk_CreateFullTree, the four locked boxes, chk_UsersOnSpecificOU, the three OU rows and txt_Password_0, and a failure prints the whole panel. The helper replaces enabled() and expectFullTree(). Checked state still needs its own assertion, because the string says nothing about it.

I will chain the option cases into one scenario. It starts in full tree, unchecks it so that everything shows and is enabled, and clicks chk_UsersOnSpecificOU twice. Then it runs the OU/users-OU handoff with its two messages and the chk_CreateUsers hiding, followed by the follower steps and the private-dir location options. It ends by clicking full tree again and expecting the original string. The live-options check moves to the end: chk_HiddenShares and txt_Password_1 are read back through options(). Comparing before and after snapshots of three options seems more than needed.

The browse test folds into the text-box test. With a single scripted answer, the first button gets the path and the second one finds nothing, which is the cancel case, so txt_DirRoot stays empty and two "Choose a file" titles are recorded. The two run cases become one WindowTest case. It clicks Command2 before any run to confirm that no log opens, then prepares the run. For the mixed-mode half it must reopen the sandbox, set nTMixedDomain, prepare the run again and reset m_prompter to a fresh ScriptedPrompter. Otherwise the earlier summary message would break the count of two. The second prepareRun passes the folder root without the trailing backslash.

A few steps are noise and can go. Setting a progress help line before the timer fires, and reading txt_help back, is one. Another is the sendEnter before the mouse move on chk_PubDirDep, since the move alone must leave the help unchanged. The separate icon and lbl_Stat checks on the summary can go as well, as the single-message count already stands for the summary. A final progress-bar check keeps value equal to maximum.

Related files get the same treatment. The standalone preview-picture line-count test moves into the preview run helper. The user-name dialog's frame captions become one list comparison. The tests should pin down the exact strings for the full-tree and unlocked states, the panel string after chk_CreateUsers is unchecked, the two messages, and the restored full tree at the end.